The fullscreen button stores its colour privately and paints it itself, so the window's hover-reset and skin code, which recolour widgets by changing their background, have no effect on it. The button's colour should follow the same background mechanism as the rest of the window.

Today Botao_FullScreen keeps its colour in a private cor_ member. Definir_Cor returns early when the colour is unchanged, otherwise stores it and calls update(), and paintEvent fills the rect with cor_. Cor() returns that member. Anything that changes the widget's palette background, which is probably how the window's hover reset and skins recolour things, is therefore ignored, because our own paint overwrites it. The simplest fix is to make the palette's Window role the single source of truth. I turn on autoFillBackground in the constructor and set Cor_Repouso() there. Definir_Cor writes to the palette, and Cor() reads from it.

That lets me drop paintEvent, its override declaration and the cor_ field. Keeping cor_ and syncing it from changeEvent would work too, but it keeps two copies of the colour that can drift apart. Setting the same colour twice now calls setPalette again, which is harmless. A test should check that setting the palette from outside changes Cor(), and that the button starts at Cor_Repouso().